The typing exercise's fuzz script leans on extra machinery that the other behaviour scripts are also shedding: a separate practice-file writer that predicts exactly which lines a load must give, named event counters scattered through the checks, and an optional outside override of the "careless draws" choice. The script should stand on the fuzzer's bytes alone. It should keep rewriting and deleting practice files under the window, and still check every successful load against properties a child's typing text must have. It should also keep checking that a failed load names the right reason and leaves the text untouched.

Today `TypingScript` holds a `PracticeFileWriter`. When `changeFile` rewrites a pool entry, the writer returns an `ExpectedText`. That value sets `entry.error` to `Blank` or `None` and lets `checkLoad` compare `content->lines`, `moreLines` and `lineCut` exactly. Files the writer filled with random bytes carry no expectation, and `mayBeBlank` covers them. On top of that, every branch calls `m_input.count(...)`, and `runTypingScript` takes a `std::optional<bool> careless` so a caller can force the draw mode. In the scripts header, `ScriptInput` and `InputRandom` now live beside the run functions. Those run functions take only the flag they need, and the counting hook is going away, so this file has to follow.

I write the file bytes in the script itself. First I remove the path and mark the entry `Missing`. On three of four draws, I then write either up to 600 raw bytes or a chosen number of lines, each from `m_input.text(40)` and ending in "\n" or "\r\n". The line counts are 0, 1, 2, 5, 100, 101 and 150, which probably sit around the reader's line limit. The entry becomes `None` only if the open and the full write succeed. A failed write therefore still reads as missing, which is what the reader will meet.

I don't port the writer's exact prediction inline. That would mean copying the reader's decoding, line cutting and blank rule into the fuzzer, and the check would only mirror the implementation. I check what must hold for any input instead. The table holds at most `TableSize` lines. No line is longer than `PracticeLineLengthLimit`. No line has a control character below 0x20 or in 0x7F–0x9F, because a tab should have become a space. At least one line is not blank after trimming. A `None` entry may still come back `Blank`, since any bytes may hold nothing to type. The error check tolerates exactly that pair and demands equality otherwise, so `Missing`, `Folder` and `NotAFile` must still match. Entries that are not writes lose their third initialiser along with the `expected` field.

Edge cases: zero lines, or raw bytes that come back empty, must load as `Blank` and leave the text, the line numbers and the display unchanged. This falls to the existing failure branch. CRLF endings must not leave a stray '\r', and the control-character check now catches that along with '\n'. The 100, 101 and 150 counts push the table bound. Random bytes push invalid encodings through the control-character rule. The fifo entry is only created on Unix when `mkfifo` succeeds, as before.

Also, `drawsCarelessly` now always comes from `input.flip()`. The exact `keyGuide` text check goes too. It pinned a fixed label string rather than something that follows the events, and the header comment is reworded to match the new claims. Every `count` call is dropped, and the include of the practice files header goes with the writer member. The drill and key-guide scripts drop their counters in step. Whether `PracticeFileWriter` and the script input header have other users still needs a look before either is deleted.

To test this, I would replay the existing corpus and confirm no check fires. Beyond that, the script should pin down that a load of well-formed short lines fills the table in order, with `lineNo` 1 and an empty display. It should also pin down that a blank or missing file changes nothing.